When a macOS engine starts in the background (waiting for a headset) and capture never actually begins, or the input never reports a usable format, dictation treats it like capture ending on its own. It quietly finishes as if the user had stopped, and the host is never told that the microphone failed. The host should instead get the same clear errors it gets when capture cannot start up front: "no microphone input" or "microphone could not start" with the reason.

Today `listen` hands the engine a no-argument callback. Whenever capture ends without the session asking, the callback posts `finish()` to the main queue, which starts the graceful stop and grace period. That fits a device going away mid-capture, because the words heard so far should still reach the host. But the engine contract is widening: once `start` returns no error, an engine that starts in the background may still report later that capture never ran, or that the input never gave a usable format. Sending those through `finish()` hides a real failure as an ordinary stop. So the callback has to say why capture ended. I'll pass a `CaptureEnd` carrying a reason and an error, and route it to a new `captureStopped` on the main queue. `byItself` keeps calling `finish()`. `noInput` completes with `messages::noMicrophoneInput`. `couldNotStart` completes with `microphoneCouldNotStart` plus the error's description, matching the message for a synchronous start failure. The local `usable` check moves into the shared header so the platform layer can apply the same test, NaN rate included.

The callback can arrive more than once, and even after the session stopped the engine itself. So `captureStopped` returns early if the session has already ended. It also returns if a graceful stop is under way, since the grace period must keep going whatever the engine reports. Tests should cover three cases with the scripted capture layer: start failures after a background start give the could-not-start error, an input that stays unusable gives the no-input error, and a late capture end during finishing does not cut the grace period short.